The two table-driven tests in the repair-check suite each carry their own copy of the same case struct, the same notification constants and almost the same body. That body starts a test server, publishes the document and the signed manifest, installs a damaged game, runs the check, and compares the decision, the damaged-file list and the folder snapshot. When the check's behaviour or the fixture changes, both copies have to be edited in step, and they can quietly drift apart. The tests should share one setup-and-verify path, with each test stating only what is particular to it.

Right now DamagedFilesAreListedForTheUpdate and AnUnreadableGviDatBesideASignedManifestIsRepaired each declare a local Case struct with address, what, damage, installed, damaged and decision. Each also builds its own N values for update, current or install. Inside its loop, each opens an HttpTestServer on the case's address and publishes gvi.dat and the signed manifest. It installs the game with the case's damage and manifest state, snapshots the folder, reopens the launcher log, runs the check, and then asserts the last notification, the sorted damaged list and that the snapshot is unchanged. The only real differences are two. The second test cuts the installed gvi.dat short and clears the damaged list before the snapshot. It also checks afterwards for the "CheckVersion >> gvi.dat Unreadable, Repair From The Manifest" line and the record's FILES count, but not the Release >> Damaged count.

I want the common part in one place. Case and the three notification values move to file scope as kUpdate, kCurrent and kInstall, since both tests use the same ones. Run is already a member of RepairCheckTest, so a Check(c, documentCut) member is the natural home for the shared body. The bool covers the single setup difference. The alternative is an extra field on Case, but that would force every entry in the first table to spell out a value it never uses. A per-test lambda would keep the duplication I want gone. ASSERT_TRUE inside a void member only returns from the helper, not from the test. So if the server is not ready, the loop moves on to the next case rather than stopping, which is fine for independent cases.

The ordering needs care. In the old second test, DamagedInstalledFiles().clear() runs after the gvi.dat write and before the snapshot. The first test has no such clear, so the shared body gains it right after the cut. I keep the gvi.dat cut in that position too, so the snapshot includes the cut file and "the check only looks" still means what it did. The shared body also keeps the Release >> Damaged log count for each expected name. The second test used to check only its sorted list, not that count. Now it runs for both tests, so the unreadable-record cases must log each damaged file exactly once. That is probably already true, since the same check produces the list, but I should confirm it holds on the repair path.

After Check returns, the second test asserts the repair log line: once when the decision is kUpdate, never otherwise. When repaired, it also asserts that InstalledVersionInfo's FILES section has two files. Both reads come after the run, so keeping them outside the helper preserves their meaning. LogLines() is read after Check, and the log was reopened inside it, so the count still covers only this run.

The case tables keep their addresses, descriptions, damage kinds and expected decisions unchanged. Only the constant names change. The comment about the published manifest standing in when none is installed stays with its entries.

No production behaviour changes here, so the tests should pin down exactly what they did before. That means the decision for each case, the exact damaged set regardless of order, one damage log line per file, an unchanged folder, and for the unreadable record the repair log line and the rewritten record's file count. Other files getting only line-length rewraps need no attention from this test.